In the profile comparison window, the operator can only find the settings that differ between camera and profile by reading the last column of every row. Differing rows should stand out at a glance, and assistive technology should announce them as differing. Separately, the profile window still switches the link's echo back on by writing the link flag directly. It should go through the same echo control the other dialogs are moving to, so that logging of received bytes stays consistent.

The profile form fills its table through Settings.cellText, and each entry in rows_ carries a differs field holding "yes" for a mismatch. Only the text of the last column reveals a mismatch. The table control now lets a window mark rows: rowMarked draws a row in a warning colour and tells assistive technology, and markWords names what the mark means. I set markWords to "differs" and make rowMarked return true when the row's differs field is "yes". The table's marked() already rejects rows outside its own count. I still bound-check the row against rows_.size() in the callback, because the table's row count and rows_ could disagree while the table is being refreshed. The index is converted to size_t before the comparison is made against that size.

At three points the form turns the echo back on: after the quiet ROM inquiry in readRom, after chain_->read in readDriven, and after applyProfile in runApply. Each one assigns ctx_.link().EchoSent = true. The other dialogs and helpers now call ctx_.linkControl().echoOn(), so I replace those assignments the same way. Echo state then changes in one place, which the new receive tests depend on when they toggle the echo in the middle of a reply. A test should check that a row with differs "yes" reports as marked, and that a row index past rows_ does not.